In fixture mode, when a board is taken off (by a "remove" control line, or by a --hangup-after fault pulling it), whatever it held in flash is lost. A test has no way to check what the board actually left the fixture with, for instance after an update that was interrupted partway. The existing --dump only fires on reset and only covers bytes up to the last one written. I want a per-board option, --dump-on-remove FILE, that writes the board's whole writable flash to a file whenever that board leaves the fixture. Placing a new board over an old one should count as the old one leaving.

Today the serve loop takes a board off in two places. One is apply_control_line on CONTROL_REMOVE. The other is finish_reply when AFTER_HANG_UP hits a fixture. Both call target_remove_board and then board_changed, and the flash goes with the board. A CONTROL_INSERT just calls target_insert_board over whatever was there, so the earlier board disappears without any trace. dump_flash covers the reset case only. It writes target_written_flash, which runs from the writable base to written_end, so it cannot show bytes that were preloaded past the last byte written.

I'll put both removal paths behind one helper, take_board_off. It writes the dump if a board is present and a path is set, then removes the board and calls board_changed. The insert path calls it too when board_present is true, so a board placed over another dumps the other first. The dump path has to belong to the board, not to the whole run. The initial board takes options->remove_dump_path in serve(). Each insert line's board.remove_dump_path replaces it once the new board is in. The order matters here: I take the old board off before assigning the new path, so the old board dumps to its own file. The board_present check also stops a "remove" on an empty fixture from writing a stale file.

For the contents I need the whole flash from SIM_WRITABLE_BASE to the part's end, not only what was written. The question a test asks is "what is on this board now", and that includes preloaded bytes and blank 0xFF tail. target_written_flash doesn't give that, so the model needs target_board_flash, which slices flash from the writable base to its end. The part size depends on the faults, and flash is sized from part_flash_kib, so the slice follows automatically. The fopen/fwrite/fclose sequence in dump_flash becomes write_file so both callers share it. A write failure is only logged with strerror(errno). It should not stop serving, because the fixture's line is meant to stay.

The option parser needs --dump-on-remove, and it has to be accepted on insert lines. The help text for the control file should mention both the option and the placed-over-another rule. The options struct needs a remove_dump_path field, and parse_control_line probably fills the per-board options from the same parser, but I should check that it copies the field. The same work also brings --freeze-after: a board that acks block K, then reads on but answers nothing, and so stays on the fixture. That gives tests a hung board whose flash can later be dumped on removal.

Tests should check that target_board_flash has length SIM_FLASH_SIZE minus the gap between the writable base and the flash base. They should also check that it holds written bytes at the start and 0xFF past the first block, before any removal. At the serve level it's worth confirming three things: a remove writes the file, an insert over a present board dumps the old board to its own path, and a remove with no board writes nothing.